The tests that read a missing file hard-code the full message, including the platform's wording "No such file or directory." That text comes from the system and differs on other platforms or C libraries. The tests should check the real behaviour without depending on one system's error wording.

Right now the XMOL import test and the reader-cases test build their expected text by hand. They write "Could not read \"path\": No such file or directory." literally. Only the "Could not read" prefix and the quoting belong to us. The error description is whatever the platform reports for ENOENT, so these assertions are tied to one libc. I could loosen them to a substring match on the prefix, but that would stop checking that the file name and the reason appear at all.

Instead I want the expectation built by the same formatter that runtime/file_status.h probably exposes to the readers, called with "Could not read", the path and ENOENT. Then the test pins the exact full message on any platform. It still asserts that a missing file means ENOENT, that the message names the path, and that the model stays unchanged. Both test files need that header and <cerrno>. It is probably worth checking whether other tests hard-code strerror text the same way.